When a user types an archive into the restore page's archive box instead of picking it from the list, the restore does not reliably use what was typed. A full path to an archive outside the backup folder, for example one in Downloads, or a path with ".." in it, should be read from exactly where it points. A bare file name should mean that archive in the backup folder. A full path to nothing should fail plainly, saying which archive was not found, and change nothing. While files are being written, the status bar should say they are being restored, not that the restore is starting.

The restore page reads its archive from ZipComboBox, which has an editable line edit. Existing tests seem to drive it by choosing entries that sit in the backup folder, and missingArchiveIsReported covers an archive absent from that folder. Nothing yet covers text the user types. I expect the code that turns the box's text into a path to assume a name in the backup folder, probably joining it to m_backups. That would send a typed full path somewhere wrong, and would leave a path with ".." unnormalised, so the archive name the zip component reports would not match the file actually read.

The rule I want is simple. If the text is an absolute path, it is the archive, cleaned to its canonical form. Otherwise it is a name resolved inside the backup folder. I prefer this to always joining with the backup folder and then checking whether the file exists. A full path would then be glued onto the backup folder, and the failure message would name a file the user never typed. When the archive cannot be found, the message must carry the text exactly as typed, "The restore failed: the archive <typed> was not found.", so the user recognises it.

The status panel is the second part. I want the message panel to move from "Starting to restore files...." to "Restoring files..." once writing begins, and end on "Restore is Complete". The restore handler probably sets the first text and leaves it in place until the end. I need a step where the extraction actually starts, and I have to keep the trailing four dots of the first message as they are.

The test is data-driven and runs four rows against one backup of an Opera profile. In the first, the archive is moved into a Downloads folder under the test root and typed as a full path. In the second, it is typed as backups/../Downloads/…, and the archive read must be the cleaned path. In the third, only the name is typed and the archive stays in the backup folder. In the fourth, the archive stays in backups but the typed full path points into Downloads, where nothing lies. The "<root>" placeholder keeps the data independent of the temporary folder. The file is renamed only when its intended place differs from where backUp left it.

To prove the right archive was actually restored, I change bookmarks.adr after the backup, then restore Bookmarks alone. On success the file must hold the backed-up bytes again and ZipWright1->ZipFileName() must equal the expected path. On failure the changed bytes must survive and the status must carry the exact refusal text. I collect panel 3's texts through panelTextChanged and compare the whole sequence, so a missing "Restoring files..." step or an extra message fails the test. I also check that no error dialog appeared on the success path.

Typing goes through QTest::keyClicks into lineEdit() after giving it focus, so the test follows the path a real user takes and does not set the text directly. That needs QLineEdit included. I also need to confirm that the box's current text, rather than a stale selected item, is what btnStartRestore reads. It is worth a look whether other places that read the archive name, such as the viewer, should resolve typed text by the same rule.